The ZQ6140's USB vendor and product ids are written out in several places. They appear as separate constants in the VISA surface and in the USBTMC search header, and as a literal "0x1D47::0x0B62" inside the resource-name string. If one copy changes, enumeration, opening and resource names can fall out of step. Each of these places should take the ids from one shared definition.

Today FindInstruments filters devices against usbtmc::kVendorId and kProductId. The search header defines these as 0x1D47 and 0x0B62. visa_surface declares its own pair with the same values. ResourceNameOf then hard-codes "::0x1D47::0x0B62::" in the string it builds, so the name it hands out does not come from any constant. I'm moving the ids into a shared header in the meterload namespace. The usbtmc pair goes away, visa_surface's pair becomes aliases of the shared values, and the search code and UsbBackend::OpenInstrument compare against the shared names directly.

For the resource name I format the ids with snprintf using "0x%04X", so the output stays in the same four-digit uppercase-hex form as the old literal. "::0x%04X::0x%04X::" produces 18 characters plus the terminator, so a 24-byte buffer is enough. The cast to unsigned keeps the varargs type right. A test should check that ResourceNameOf returns exactly "USB0::0x1D47::0x0B62::<serial>::INSTR", and the same with a non-zero board, so the text does not drift from what it produced before.